The preferences editor test has grown into a catch-all. Besides checking that the form loads and saves settings, it also checks how individual menus fall back on odd values, what happens with a config file that cannot be read, the sound card reset prompt, and how the shader menu is listed. Those checks are about behaviour the editor does not own, so they belong elsewhere, and here they only add noise and setup. Trim this suite down to the editor's own job, and make the numeric field filtering check a single, compact test.

Right now PreferencesTest carries several tests that go beyond the editor form itself. menusFallBackToTheirFirstItem feeds configs like "sbtype=SB16", "sbbase=330", "irq=2" and an unknown glshader and checks which item each combo box shows. unreadableFileKeepsTheSetUp writes a non-UTF-8 title and expects empty fields and "Sound Blaster 1". soundReset clicks resetSoundcardSettings and checks the prompt title, buttons and the resulting five menus for OK and Cancel. shaderMenu lays out glshaders files and checks the listed items and their item data. Each of these sets up files and configs and builds a full editor just to look at one widget's content.

These are really checks on how settings values are mapped into menu choices, how the shader list is built, and how a bad file is handled on load. That logic is probably better pinned down by tests close to the code that does the mapping. I am taking them out of this suite, together with their _data functions and their declarations in the private slots list. Whether each behaviour still has a test somewhere else is something I need to confirm across the project rather than assume, so that dropping them here does not leave a gap.

numericFieldsFilter stays, but I do not need a data table with four rows for it. The data-driven test builds an editor per row through QFETCH; instead I keep the two alert strings as local constants and put the four cases (cycles "12a" to "12", sensitivity "-50" accepted, "1001" clamped to "1000", "abc" emptied) in a fixed std::array of four-string arrays, unpacked with a structured binding in a range for loop. That needs an include of array. One editor serves all four cases, which is cheaper and keeps the test readable in one place. I considered keeping the QTest data-driven form, since the rest of the file uses it, but four short rows do not justify a separate function and column declarations.

Reusing one editor brings an edge case: state must not leak between cases. Each iteration clears the line edit before typing and clears m_prompter.questions at the end, so the "-50" case sees an empty question list even though the cycles case raised an alert just before it. If I cleared only once after the loop, the second case would falsely fail. The first two cases also touch different fields, and the last two reuse the sensitivity field, which is why the clear on the line matters.

I am also folding the alert check into one comparison: the text of the first question, or an empty string when there is none, must equal the expected alert. That covers both "no alert" and "this exact alert" in one line. It no longer checks the "Invalid Input" title; the message text is the part that distinguishes the two fields, and the title is fixed, so I accept losing that assertion here.

The remaining test should pin down that letters are dropped from the cycles field with the cycles message, that a negative sensitivity is accepted silently, that an out-of-range sensitivity is capped at 1000 with the sensitivity message, and that letters empty the sensitivity field with that same message. A failure inside the loop stops at the first bad case, which is acceptable since QCOMPARE reports the mismatching values.